The task-forwarding logic is only exercised through the end-to-end relay test, which runs over two local pairs. Forwarding needs focused tests on hand-driven channels, in the engine tests, that check it counts messages rather than signals and handles a burst that runs out of free up buffers. The test helpers need to be available to those tests as well.

This test file defines two helpers locally. TaskHost is a YekPlex that hands sigDown and sigUp for its channels to a Task through _pta. DoneCount is a TaskUser that counts done calls. Only the relay test uses them. The engine test file has its own copy of DoneCount. The new forwarding tests there also need TaskHost, and copying it there would leave duplicate definitions that could drift apart. So I am moving both classes into the shared test header next to the other helpers, and deleting the local copies from here and from the engine tests. Nothing about how they behave changes. Only the wording of one comment changes.

Two points need checking. The relay test here has to still compile, so this file must include that header. Both files may link into one test binary, but a class defined in a header may appear in each file; within each file the classes must be defined exactly once, or the compiler will complain.

The new tests should pin down these behaviours:
- One sigDown with two requests queued gives a count of 2.
- Both requests go out on channel 1 in order.
- done fires only after the last answer comes back, and the count returns to 0.
- With a burst of five requests, the fifth waits for a free up buffer and moves on when one is refilled.
- At the end, the buffer counts on both channels are back to their starting state.